The selection test that checks which texts can reach an area of the view is too slow, because it samples the view very densely. It should run noticeably faster while still covering the whole view and checking the same property for the same texts.

The test lays a raster over the 800 by 600 view. For every raster cell it marks which texts are needed, based on each text's paint box, and then asks the selection code which texts can draw there. Each text is identified by its index in the array. With a step of 3 that is 267 columns by 200 rows, about 53,000 queries, which is what makes the test slow. I want to keep the full view and the real documents, so I am coarsening the sampling instead of cropping the view or dropping texts. A step of 5 gives 160 by 120 cells, about 19,200 queries. kColumns and the row count already round up, so the right and bottom edges stay covered. The comment that states the query count has to change with the step.

The risk is that a coarser raster sees less. A paint box narrower or shorter than 5 pixels might land between sample points and never be checked at all. I still need to confirm how the needed marks map boxes onto cells, so that every text is tested somewhere and the comparison stays meaningful. The assertion itself stays exact. Every text the raster marks as needed at a cell must appear among the texts reported for that area.